Several test sources are laid out by hand, and the layout no longer matches what the project's formatter produces. A formatting pass rewraps them: long expected-log initialisers, a lambda signature split across two lines, argument-table entries and loop ranges. That churn hides the real content of later edits. The wanted outcome is that the tests read exactly as the formatter would emit them, so that running it leaves them untouched. Nothing the tests check may change: every expected string, order, count and assertion has to stay as it is.

In this program test file, the harness's `services.loadActor` lambda wraps its parameter list onto a second line even though the whole signature fits within the line limit. The two start-up tests, `InteractiveStartUpRunsInItsFixedOrder` and `AutomakeMakesOnePassWithNoBannerAndNoEditorScreen`, build their `expected` logs as hand-aligned columns of strings. That alignment is not what the formatter produces. In other test files the problems are similar: a long row in the command-line argument table, the key-script cases and loop range, the headless platform's expected pass vectors, a stray blank line after the includes, and a one-line `for` around `png_read_row` that runs past the limit.

I am letting the formatter decide each layout and not choosing my own by hand, because a hand-picked style would drift again on the next run. The interactive log ends up with one string per line, because the formatter cannot bin-pack it the way it was written. The automake log becomes a packed block with a break after the opening brace. The lambda collapses onto a single line. I will not reorder, merge or rename anything. The log entries are compared in order, so moving even one string would change what the test asserts.

The edge case to watch is string content. Entries such as "LoadActor " with its trailing space, and "LoadActor DATA/", have to survive the rewrap byte for byte. The same goes for the expected strings in the other tests. No new test is needed. What has to hold is that the suites pass exactly as before, and that running the formatter again over these files makes no further change.